Exporting a region that is cut from a stored source always reads its frames through the audio library's reader, even for plain 24-bit mono or stereo files that could be read straight from their bytes. Those exports should take the faster path while still writing exactly the same floats a whole decode gives. Other sources, such as float or three-channel files, should keep working through the reader.

Today writeCut fills each block with readSliceBlock on the cut's juce reader. readSliceBlock clears the block, works out where the source's frames fall in the slice and in the block, and reads them. The sources already have a direct 24-bit file reader that renders through, reachable with openDirect, which returns null when the file's kind doesn't allow it. I want exports to use it too. So the cut should carry an optional Pcm24File next to the reader, filled by planRegionExport from sources.openDirect on the region id. I'll split the offset arithmetic out of readSliceBlock into placeSliceBlock so both paths share exactly one placement rule rather than duplicating it. The direct path clears the block and adds frames at a gain of 1 into silence, which should give the reader's floats. It only feeds up to two channel pointers, since it handles mono and stereo.

The existing test already checks export bytes over several blocks for 1, 2 and 3 channels. I'll extend it with an encoding: 24-bit mono and stereo, float stereo, and 24-bit three-channel. It should also assert that openDirect is non-null exactly when channels are at most 2 and the encoding is int24, so both paths stay covered. makeSource needs an encoding parameter for this.